The save store has two problems. A write to a name in a subfolder quietly makes any missing folders under the save folder, so a bad or unexpected name leaves directories behind. Every read also accepts a file up to the store's general size cap, even when the kind of file being read is known to be much smaller. Writes into a missing subfolder should fail and leave nothing behind. Callers should be able to name a lower limit so an oversized file is refused before it is read.

Today WriteSaveFile normalises the name, and IsPlainRelativeName also hands back the folder part before the last separator. When that part is non-empty, the write calls filesystem::CreateDirectoryRecursive on it before doing the atomic write. So a write is the one store operation that changes the folder tree. I want the store to stay a flat view over the save folder, which the main system already makes at start. A write into a subfolder that is not there should then just fail. That lets me drop the folder output parameter and make `normalized` a required reference, which simplifies the name check. The header comment also has to stop saying writes make subfolders, and it should credit cleanup of leftover temporary files and replacing links to the atomic writer, since that is where base/file.h now documents them.

For reads, ReadSaveFile refuses only files above kMaxSaveFileBytes. Callers reading small, known-size records still take that whole cap. I'll add a maxBytes parameter that defaults to kMaxSaveFileBytes, so existing callers keep their behaviour, and document it as at most that cap. ISaveData gains ReadAtMost, which forwards to it. The body should probably clamp the value with std::min against kMaxSaveFileBytes, which is why the other file now includes <algorithm>. I still need to check the body against the header's promise that a bigger file fails before it is read.

Tests should pin down four things. A write to "sub\file.asd" fails when "sub" is missing and creates no folder. The same write succeeds when the folder exists. A file one byte over maxBytes fails while one at exactly maxBytes reads. A maxBytes above the cap still stops at kMaxSaveFileBytes.